The chow planners of the hand-shape evaluator keep their own copies of things the rest of the rules code also defines: the fan numbers for the five three-chow shapes, a tile-making helper, the bound on how many melds a seat can hold, and the hand-tile array size. They also still include the seat header from its old engine location. The copies can drift apart, and the call sites pass a bare true or false that says nothing to a reader. I want these planners to use the shared rules definitions and to state plainly whether a hand tile may serve more than one chow, with no change in behaviour.

Today this file opens with a private list of fan numbers as unsigned char constants: pure straight 28, pure shifted chows 30, mixed straight 39, mixed triple chow 41 and mixed shifted chows 50. It also has its own MakeTile, sizes the per-shape claimed array with kEvalMaxTiles, and walks a seat's melds with `m < player->gangnum && m < 5` in both TooManyPungMelds and HasChowMeld. The same pattern repeats in the other evaluator files. The seven-pairs and one-suit planners carry their own fan constants, FinishPlan clamps gangnum to 5 inline, and the knitted planners build tiles by hand. Each copy is a chance for one file to disagree with another.

The plan is to delete the local constants and helpers here and rely on the shared ones. The include moves from engine/MjPlayer.h to rules/MjPlayer.h, to match the other evaluator files. The fans become the shared Fan constants, and NewPlan is going to take a Fan and store it as unsigned char. The meld loops use player->MeldCount(). The claimed array is sized with kMaxHandTiles, and MakeTile comes from the shared header instead of this file's anonymous namespace. I need to confirm that MeldCount clamps exactly as `gangnum < 5 ? gangnum : 5` did, so a corrupt or oversized gangnum still cannot index past Gang. I also need to confirm that kMaxHandTiles is at least as large as kEvalMaxTiles was. If the shared bound were smaller, the claimed array here and in FinishPlan could be overrun.

The fan values need the closest check. The evaluator compares stored fans, for example best.fan against kFanSevenPairs in Evaluate, and other code probably reads plan->fan too. So kFanPureStraight, kFanPureShiftedChows, kFanMixedStraight, kFanMixedTripleChow and kFanMixedShiftedChows in the shared header have to keep the values 28, 30, 39, 41 and 50. The sibling file renames its fans, one-suit to kFanFullFlush and knitted to kFanLesserHonoursAndKnittedTiles. The chow names, by contrast, stay the same, which keeps the edit small here.

For the bool parameter I considered a comment at each call, or a named local. Comments drift, though, and there are eight call sites. A small scoped enum, HandTiles with kShared and kOncePerShape, makes each call read correctly on its own. Only PlanPureShiftedChows uses kOncePerShape. That fits the shape: in the same suit, overlapping runs like 2-3-4, 3-4-5 and 4-5-6 share tile faces, so one held tile must not be counted toward two chows. The straights and the mixed shapes use kShared, as the false flag did before. Inside AddChowPlan the enum picks between the claimed array and nullptr, which is exactly what `exclusive ? claimed : nullptr` did. The doc comment about `exclusive` goes away, and the enum gets its own one-line comment instead.

The remaining edge cases are unchanged in logic. TooManyPungMelds still counts both pung and kong melds and rejects the seat when there are more than one. HasChowMeld still matches a chow meld by its first tile. The minPresent and limit checks in AddChowPlan stay as they are. Nothing here should alter which plans are produced.

For tests, I would check that each chow planner yields plans with the same fan numbers as before. I would also check that a pure shifted chows shape whose runs overlap does not count one held tile twice. The mixed shapes, whose chows lie in different suits, should be unaffected. Finally, a seat whose gangnum exceeds the meld capacity should still be handled without reading past the meld array, and the whole evaluator should build against the relocated seat header.